Every window benchmark program repeats the same startup code. It picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, and then initializes, runs and shuts down Google Benchmark. The copies have already drifted: one sets the variable in a different way. I want a single shared startup path that every window benchmark uses, so the copies stop diverging.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks do the same. Some of them also need a window or a loaded editor that lives only while the benchmarks run. One of them returns 1 if a RecordingMessageBox collected errors. Another rewrites the variable through qgetenv instead of checking it with qEnvironmentVariableIsEmpty.

I'll put a RunWindowBenchmarks(argc, argv) helper in a shared bench header. It takes an optional callback that receives a run function. The callback can set up fixtures around the run and choose the exit code. A plain helper that only hides the boilerplate wouldn't work for those files, because their fixtures have to be created after the QApplication exists and destroyed before Shutdown. For files with no fixtures, like this one, leaving out the callback should run the benchmarks and return 0, as the code does now. A test, or a manual run, should confirm that an unset platform still becomes offscreen, that a platform the user has set is kept, and that the callback's return value becomes the exit code.